When text is put into the editor while the cursor sits just after a break that came from an earlier put, such as after a CR LF or a U+2028, the new text can pick up that break's put mark across all of it. Its plain line feeds then read back wrongly instead of exactly as given. Each put should read back exactly as it was given, whatever was there before and wherever the cursor was.

Right now setText() calls setPlainText() and then markPutBreaks(text). setPlainText() gives the whole new document the char format that new text would take at the cursor. If the cursor rests just after a break that an earlier put marked with the PutBreak property, that mark spreads over everything, and every plain \n in the new text is read as if it were a marked break. So in "a\r\n" with the cursor at the end, putting "x\ny\nz" probably reads back with its line feeds turned into something else. I don't want to sweep the whole document after setPlainText() and clear PutBreak everywhere, because markPutBreaks() has to stay the only source of marks. The smaller fix is to clear the selection first, take the cursor's char format, drop PutBreak from it, and set it back before setPlainText(). Then the text goes in unmarked and only its own breaks get marked.

The tests need Put as a step, and three cases. The first is the cursor on the empty line after a put CR LF. The second is the cursor at 2, just after a put U+2028. The third is a chain of puts, where a later put follows one that was itself given a mark, with the cursor moved to the end in between. Each must read back exactly what was last put.